The PNG encoder now accepts a choice of scanline filter (none, sub or up) and a deflate level from 0 to 12. Only the default settings have a round-trip test today. Every combination needs a check that decoding gives back the identical bitmap, including the tiny shapes where filters tend to break at their edges. A level outside the range should be refused.

The encoder used to go through libpng with a fixed filter and a low zlib level. It now converts rows itself: opaque pixels change byte order in a branchless pass, two pixels at a time on little-endian machines, and a second pass unpremultiplies the non-opaque ones. Deflate is probably done through libdeflate. The existing round-trip test covers only one configuration. A wrong previous-row pointer in the up filter, a wrong left neighbour for the first pixel in sub, or the odd trailing pixel in the two-at-a-time loop would all go unnoticed in a single picture.

I want a test that loops over all three filters and a spread of levels: 0 (stored), 1 (the default), 6, and 12 (the top). For each pair it encodes several images and compares them to their decoded form. One image is a drawn widget with partial alpha and text, sized 41 by 21 at scale 3, which gives odd widths and a mix of repeating and varying rows. The others are a 1x1 pixel, a single column of three, and a single row of four holding opaque, half-transparent and low-alpha values. A SCOPED_TRACE naming the filter, level and size shows which case fails. Level 13 must throw std::invalid_argument, which pins the upper bound.